The options dialog fills its check boxes and text boxes from the settings in FormShow and writes them back in CopyToSettings. It does this with two long hand-written lists of assignments, one per direction, in different orders. Adding a new yes/no or text option means editing both lists and keeping them matched, and a missed line means the option silently fails to load or to save. Each plain box-to-setting pairing should be stated once and serve both directions. What the dialog shows and saves must stay exactly as it is now.

Today FormShow copies about twenty bool settings (PSN, NSF, NTF, NHF, NCF, UUL, UDHETWJS, UDHETWJSA, UUN, AM, UT, FT, HAVS, FDB, USC, UDF, UUK, UUD, SO) into matching CheckBox members one line at a time. It copies four strings into EditUSER, ProgCaption, EditUK and EditUD the same way. Mixed in with these are the radio groups, which go through itemIndex, and the tab size, which is clamped and mirrored into EditTS. CopyToSettings does the reverse, but in a different order, with the colour and font handling in between. Nothing wrong happens at run time. The risk is maintenance: the two lists are only kept in step by eye, and because the orders differ, a missing pair is hard to spot.

The plain cases are the ones where a member and a setting of the same type are copied unchanged. I want each such pairing written once, in a table of pointer-to-member pairs: one table for bool TOptionsDialog::* against bool Settings::*, and one for std::string. FormShow and CopyToSettings then each become one loop per table, assigning this->*box from s.*setting or the other way round. I considered a helper that takes a direction flag, but two one-line loops are clearer. A table also makes the pairing visible where the names differ, as with ProgCaption and PC.

Anything that does more than copy stays written out. That covers RadioGroupFMK, DHTMLET, ToolbarAlign, DocCaption and HTMLVersion through itemIndex, and UpDownTS with its clamp and the EditTS text. On the way back it covers the cast of TS, the colours that are kept only when CheckBoxUSC is off, and the font face and size. In FormShow I move HTMLVersion up next to the other itemIndex calls. In CopyToSettings I gather TBA, DC and DHTMLET together.

Order is the edge case I need to check. In CopyToSettings the colour condition reads the dialog's own CheckBoxUSC, not s.USC, so writing s.USC earlier from the table changes nothing. In FormShow none of the itemIndex or clamp lines read the boxes, so regrouping them is harmless. The tables also check types at compile time. If a member and its setting ever stop being exactly bool or exactly std::string, the table will not compile, and that is better than a silent conversion.

The tables live in the anonymous namespace and take addresses of TOptionsDialog members. Those members therefore have to be reachable from there, and I still need to confirm that they are public in the header. The source file also needs <string> and <utility> for std::string and std::pair. The bool table can be constexpr. I'll make the string table plain const, which is enough for how it is used.

A test should pin down the round trip for every entry. For each bool, set it alone in a Settings, call FormShow, then CopyToSettings into a fresh Settings, and expect only that field to come out true. Doing the same with a distinct string for each text field catches swapped or missing pairs. A further check should confirm that the USC colour rule and the clamped tab size behave as before, since those stay outside the tables.